When I look at a demo frame by frame, the keyboard gives me almost nothing. I can seek by whole patterns, but I cannot pause the music and picture together, step a single frame or a sixteenth of a pattern either way, or loop a stretch of the song while I tune it. Changing the data means restarting. I also cannot see how hard the smear and flicker bands are being driven. I want keys for pause, frame and sixteenth steps, setting and toggling a loop, reloading data, and a band-level meter, with positions reported on stderr when seek logging is on.

Today the key handler turns typed characters into a few actions: 'i' toggles the overlay, 's' saves a screenshot, 't' writes the tick file, plus seekTo and seekBy for whole-pattern jumps. The file also holds its own logSeeks, which reads ZANT_LOG_SEEKS from the environment once and caches the result. That is fine for seeks alone, but I am about to log pauses, steps and loop changes too, and reload code elsewhere will probably want the same switch. So I take logSeeks out of this file and pull it from app/devlog.h, and drop the cstdlib include that only served getenv.

The music side now offers setSongPaused, songSample, stepSong, setSongLoop with a SongLoop struct, and songLengthPatterns. The keys only have to map onto these. 'p' toggles pause and logs the exact sample, the ms and the pattern. '.' and ',' step one sixtieth of a second, converted with patternsForMillis(1000/60). '>' and '<' step 1/16 of a pattern. A step taken while the song plays pauses it first, because stepping only helps when you are looking at still frames. stepSong already keeps the clock inside the song, so I add no clamping here.

The loop keys need care. '[' and ']' set the range to the pattern the clock is in. Flooring songTime alone goes wrong: seekSong truncates to whole milliseconds, so after a seek the clock can sit just under the pattern boundary and floor would name the previous pattern. I add patternsForMillis(1) before flooring so that a landing up to a millisecond early still counts. An empty range must never reach setSongLoop. Setting the start at or past the current end pushes the end to start+1. Setting the end when there is no usable start (the range is unset, or the start is not below the new end) puts the start at end−1. 'l' with no range yet loops the current pattern. Otherwise it flips the on flag and keeps the range, which matches the header's note that the range stays when the loop is off. Every change is logged as "loop A to B on/off".

'r' calls reloadData from app/reload.h, which presumably reloads the soundtrack through reloadMusic and keeps the position, pause and loop. 'b' toggles bandMeterEnabled, and the overlay code draws that meter from bandMeterAt. I still need to check that this flag is declared somewhere keys.cpp can see, probably next to overlayEnabled.

For tests, the loop-end arithmetic is the part worth pinning down, with these cases: '[' past an existing end, ']' before an existing start, ']' with the range unset, 'l' on an empty range, and currentPattern for a clock 0.5 ms below a pattern boundary. A frame step should move the clock by exactly 735 samples at SONG_RATE 44100. A step from playing should leave the song paused.